The Qt sources and their tests, including the print-layout test suite, do not follow one consistent formatting style. Many lines run past the column limit we now use, and long QCOMPARE calls, string literals and initializer lists are wrapped by hand in different ways. Because of this, every edit that touches these files picks up unrelated reformatting, and reviews get noisy. I want these files brought into line with the project's clang-format style, so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The test file still uses a wider line length than the formatter now allows. Several QCOMPARE and QVERIFY calls sit on one long line. The comparisons of the header text "   y" and of the help-call list are examples, as is the call that builds the number prefix from d.drucker.rand(). Other statements are wrapped to the old width, such as the IniDatei(...).ReadString(...) comparison, where the ReadString arguments are aligned under an opening parenthesis far to the right. The production code and the other test files have the same long lines, for example the lambda in hilfeKnopf, the aktion(...) calls in the TFDruck constructor and the QTest::newRow rows. Their indentation also follows the old limit.

The cause is simply that the code was formatted for the earlier, wider width. Once the narrower limit applies, the formatter wants to rewrap these spots. Until they are reformatted, any change near them drags in unrelated whitespace. I want a pass that is purely mechanical. I run the formatter over the affected sources and take its output unchanged. I do not hand-tune individual lines, because a hand-made layout would just be undone on the next run. For the same reason I keep the formatter's choices even where they look odd. It splits the QTest::newRow chains after the first operand, and it drops the trailing comment spacing to a single space after QPoint(103, 2010). Fighting these would need special exceptions, and a consistent style is worth more.

The main risk is string literals. Long messages such as "Bitte überpfrüfen Sie die Angaben für Start und Ende des Ausdrucks.\r\rIch breche ab." or the "War der Ausdruck in Ordnung?" prompt are already split into adjacent literals inside QStringLiteral. I need the formatter only to move those pieces, never to re-split the text itself. Otherwise a space at a join could be lost or doubled. I check that each piece keeps its exact content, including the \r sequences, the escaped quotes and the umlauts. I also check that the misspelled "überpfrüfen" stays untouched, because the test compares it verbatim with what the widget produces. Changing the spelling would be a behaviour change and does not belong in a formatting pass.

A second risk is expressions whose grouping depends on parentheses. One example is the QStringList brace-init wrapped in extra parentheses for the QCOMPARE macro. Another is the std::array comparison. Rewrapping must keep those extra parentheses. Without them the commas would split the macro arguments, and the code would no longer compile.

Nothing besides whitespace should change in any file: not the logic, not the test data, not the expected values. That covers TFDruck and its helper, the print-sequence test with its scheinAnzahl data rows, and the fill-dialog test with the B-value messages. If the formatter settings live in a config file, that file is the one place where something real changes. The rest follows from it.

For verification, the test suites should build and pass unchanged, since every expected string and number is the same as before. Running clang-format in check mode over these files should then report no differences. That check is the real guard against drift, and it is worth adding to the build or CI if it is not already there.